The test helpers sit in a namespace called plain `test`. Some places already write it as `::test` to avoid clashes, and the name invites more of them. The helpers should live under a clearer, distinct name, used the same way in every test.

Separately, `select_chinese_locale` should only switch the locale and report whether it could. It should no longer fill in a lead-byte table that its callers must supply and may not even need.

In the names tests, `name_cases` reads `names.tsv` through `test::read_table`, and `check` prints bytes through `test::hex`. The installer tests even spell the namespace `::test`, so the bare name probably collides or nearly collides somewhere. I'm renaming the namespace to `test_support` across the suite. Here that means four call sites. The writer, installer and HTML tests change the same way. The helper header itself probably needs renaming inside too, and I still need to grep for any leftover `test::` uses.

The second point is `GbkRules`. It builds a `bool lead[256]` only to satisfy `select_chinese_locale`, then never reads it. On POSIX the function marks 0x81–0xFE after setting zh_CN.GBK. On Windows it walks `CPINFO::LeadByte`. Both versions are losing that table-filling and now only select the locale. The HTML tests appear to get their table elsewhere, so the test just calls `select_chinese_locale()` with no argument. The assertion message about generating zh_CN.GBK stays as it is. The GBK-mode expectations themselves are unchanged. The test should still pin that the locale is selectable and that every row, including the long names, comes out as expected under the GBK rules.